If I try to close the COP window while a run is still generating the file, I get a modal "Aguarde o Término da Geração do Arquivo!" box. That box stays up after the run has finished, and it also stays up when the run needs to show its own message, so I end up with an outdated warning on top of the real one. Each new close attempt can also open another copy. I want one waiting notice that goes away when the run ends or speaks. I also want the status legend drawn like the other generation window's.

Today `closeEvent` ignores the close while `m_busy` or `m_run->isRunning()` and calls `MessageBox` with the "Aguarde o Término..." text. That box is modal and knows nothing about the run. When the run later posts a message through `message()`, or finishes through `runEnded()`, the box is still open. The run's own box probably stacks behind or on top of it, and once the run is over the notice is wrong. Clicking close again while the box is up can probably queue another one.

I'll hold the notice in a member, `m_waitBox`, declared next to `m_busy` in the window's header. `closeEvent` calls `m_waitBox.show(...)`, which does nothing if the box is already on screen. The box has to be closed from code, so `message()` dismisses it inside the lambda it sends to the window thread, just before `showRunMessage(m)`. That lambda now has to capture `this` as well as `m`. `runEnded()` dismisses it first thing in its `onWindow` block. I could instead close the box in `closeEvent` once the run stops, but the run's end and its messages are the moments the notice goes stale, and dismiss is probably a no-op when nothing is open. The other generation window gets the same treatment, including in its `stopped()` path.

The legend loop over states 0..3 currently builds an icon and a label by hand. I'll replace it with a shared `statusLegend(this, 4, stateIcon, CopRun::legenda)` call, so both windows draw the same legend. Tests should cover four cases. A close attempt during a run shows one box, and a second attempt doesn't add another. A run message takes the waiting box down before it appears. The box is gone once `runEnded` fires. The legend still lists four states, each with its icon.